The CLI's chart command accepts --drive-c but ignores it. A bare chart name such as Meier.dat only loads when run from the folder that holds it, even though the program's own open dialog starts in drive C's astro\daten. When a relative name is not found from the working folder, the command should look it up there. Its messages should also print correctly in the terminal, umlauts included.

Today cmd_chart swallows the --drive-c argument and passes each file name straight to holen, so a relative name only works from the right working folder. I will resolve each given name first. An absolute path, or one that exists from the working folder, stays as it is. Otherwise I convert the name to Windows-1252 with utf8_to_cp1252 and let drive.resolve match "C:\astro\daten\" plus the name the way drive C matches names. If nothing exists there either, I return the name unchanged, so the load fails with the usual message. A name with no Windows-1252 form also falls back to the given name. The help texts for chart, axes and compare need updating to match.

The loader's message is now Windows-1252 instead of UTF-8. The desktop's box_text conversion goes away, and the CLI must convert the message itself. I am widening terminal_text to be the single conversion for all core text: messages, report lines and record fields. It turns Windows-1252 into UTF-8 and the "\r" line breaks into new lines. print_table's cp1252_to_utf8 calls should use it too. Tests should pin down cp1252_of_file_name: UTF-8 umlauts, old Latin-1 bytes, characters with no Windows-1252 form, the euro sign, a cut-off UTF-8 sequence and the empty name. They should also cover the fallback cases of chart_file_path.